When spans are matched, the top crop keeps a margin of paper below the blade. Dust on the crop's last row still shows up as a separate dark part, though dust on the other margin rows is treated as paper. That extra part throws off measurements. Dust should count as paper on every row of the crop, the last one included.

matchSpans returns crops that keep kPaperMargin rows of paper around the blade. Specks there are meant to be read as paper, so that findDarkParts on the crop finds only the blade. The case that slips through is a dark pixel exactly kPaperMargin rows below the blade's last row, which is the crop's final row. My guess is an off-by-one: the code that treats margin dust as paper probably stops one row short, with an exclusive bound where the crop's bottom is inclusive. I still need to read the crop code to confirm which bound it is, and to check that the top and side edges use the same convention, so I fix the range itself and don't special-case one row.

The test should pin this exact edge. I'll use a 220×30 band with the blade in columns 10..209 and rows 5..14, and one black pixel at column 100, row 14 + kPaperMargin. Matching the image with itself and running findDarkParts on the top crop at threshold 110 should give exactly one part. The existing span-difference checks must still hold.